A data-driven import test fails depending on which cases ran before it. When it runs as root, an "unreadable" file is faked with a symlink, and a later case writing to the same path writes through that leftover link. The final book-count check also carries a special case that does not hold. The test should be order-independent and check a plain invariant.

For a file case, the test creates the parent directory and opens the path for writing. For "unreadable" under root (geteuid() == 0), it removes the file and puts a symlink to t->dir() + "/gone.csv" at that path, because root can read any file whatever its permissions. If a later case reuses the same path, QFile opens the existing link and writes to its target, so "gone.csv" gets created or overwritten. Later cases then see a different fixture. The link target may also collide with a real file. I will remove the path before writing, so each case starts clean. I will also point the link at a name that clearly cannot exist, "no such file.csv".

The closing assertion expects books + 1 when a stored file lands in wzdm. The test's own note says only that the seeded books are all still there. I still need to check that cleanup step in the full file. If it holds, the count should always equal books, and that plain invariant is what the test should check: the seeded books survive every case, in any order.